The WMI helper that reads hardware facts (total memory, display adapter names, the Iron Lake check) carries its own private classes for releasing COM interfaces and for making BSTRs. Other code in the project needs the same holders, so the copies drift apart. The query text is also written as narrow ASCII and widened character by character, while the property names beside it are already UTF-16. I want this file to use the project's shared COM holders and to take its queries as UTF-16 text like everything else, with the same results and failure handling as today.

Right now the anonymous namespace defines two small RAII classes. Released<Interface> holds a raw interface pointer, hands out get(), out() and operator->, and calls Release() in its destructor. NarrowBstr takes a const char*, copies it into a std::u16string one char at a time and calls SysAllocString, freeing it with SysFreeString on destruction. QueryFirstObject uses Released for the locator, services, enumerator and object, and NarrowBstr for "ROOT\\CIMV2", "WQL" and the caller's query, which it takes as const char*.

The problem is not a wrong answer but duplication and a mixed convention. The same holders are useful wherever the project touches COM, so keeping a private copy here means any fix to one copy misses the other. The narrowing step is also fragile: widening by copying each char into a char16_t is right only for ASCII, and a char with the high bit set would probably sign-extend into a wrong code unit. Every query today is plain ASCII, so nothing breaks, but the property list already passes u"" literals as const WCHAR*, which means WCHAR is char16_t here, and the query should follow the same form.

So I include common/com_holders.h and drop both local classes. Released keeps its name and interface, so the declarations of locator, services, enumerator and object and the calls to out() and operator-> stay as they are. For strings I use the shared Bstr built from UTF-16 text. I pass it straight to ConnectServer and ExecQuery rather than through get(), which relies on Bstr converting to BSTR on its own; I should confirm the header really gives that conversion and that it owns and frees the string the way NarrowBstr did. I keep the short inner scopes around each Bstr so the strings still go away right after their call.

I considered keeping a narrow overload, or keeping NarrowBstr locally next to the shared holder, but that just preserves the second convention and the ASCII-only widening. Changing QueryFirstObject to take const WCHAR* and passing u"" literals costs three call sites, all in this file: GetTotalMemorySize, GetDisplayAdapterNames and IsIronLake. Their query strings stay the same text, now with a u prefix.

Edge cases worth keeping in mind: the comment about release order depends on member declaration order, which I leave alone, so object, enumerator, services and locator still go in that order. SysAllocString can return null on allocation failure; the old class did not check that, and I need to look at whether the shared Bstr does, since a null BSTR passed to ConnectServer or ExecQuery should at worst make the call fail and return false. I also check that nothing else in the project still includes or expects the removed local helpers, though being in an anonymous namespace they should have no outside users.

For tests, the outcome to pin down is unchanged behaviour: GetTotalMemorySize still yields the same saturated number, GetDisplayAdapterNames still returns the caption and description (or None when the query fails), and IsIronLake still gives the same answer from PNPDeviceID. A build check on the shared header's use here matters too, since the implicit conversion to BSTR is what the calls now depend on.